When a page sends an invoke bridge message whose "raw" field is not a valid byte array, the parse error should name the field, with a message beginning "bridge message: raw:" followed by the underlying conversion error. That makes bad raw payloads easy to trace back to the field that caused them.

Right now parse_bridge_message hands "raw" to read_record as an optional vector of bytes. Decoding the bytes happens inside the same read_record call that also reads token, kind, cmd and payload. Any failure there is probably reported in that record's generic form, not as one clearly tied to the raw bytes. I want the byte conversion to be its own step with its own message.

So I read "raw" as an optional Json, the same way payload is already read. Then, only once kind is known to be "invoke", I convert it with from_json_value into a vector of uint8_t. If that fails, I return "bridge message: raw: " plus the converter's error. On success the RawPayload is built from the bytes as before, and messages without raw still fall back to payload or an empty object. One effect is that a bad raw on a message rejected for an unknown kind now reports the kind error instead. Tests should cover three cases: a valid byte array giving the right RawPayload, a non-array or out-of-range element giving the "raw:" error, and an absent raw leaving the payload handling unchanged.